The zuz3 stage keeps its request and report streams as raw C file pointers, so a file stays open if the stage ends early or fails. The streams should be closed automatically however the stage ends, in the same way as the dod4 and rad2 stages.

Today the Zuz3 record holds `request` and `report` as `std::FILE*` fields initialised to nullptr. Whoever opens them also has to close them, and a failure that exits the stage early can leave a handle open or a report not flushed. Rad2 and Dod4 are moving their streams to the owning `File` type from common/file.h. Zuz3 should do the same so that all three stages behave alike and the handles close with the record. I prefer that to adding close calls on every exit path, because the hand-off and report logic has many early exits.

Here I swap the two fields for `File`, include the header, and have `typeset()` pass `report.get()` to `Typeset`, which still takes a raw pointer. The rest of zuz3 probably still calls fopen, fclose and fprintf on these fields. Each of those needs checking: opens should go through `open_stream`, reads and writes should use `.get()`, and explicit fclose calls must go, or the handle gets closed twice. I also need to check whether `close_stream` is needed where a write error has to be detected. A test should confirm that the report file is complete and closed after both a normal run and a failing run.